The soil water balance pass does not say clearly what goes into it, what the finished steps have produced, or how it ended. A run that fails to converge or hits a fault should be reported as such, with the fault's report and the step where it happened, not left to guesswork. The file's header should describe this.

The header now describes the chain of steps down to R = P - ETa and the observer. The observer hears of each finished step, so the dialogue can print each record as it comes, and it answers the anaerobiosis question on the Bagrov path. The header says nothing about the shape of the pass itself: what the inputs are, what the results are, and how a run can end. I am splitting those into three parts. SoilInputs holds what goes in. SoilRecord holds what the steps have given. SoilRun holds the ending: done, no convergence, or a fault with its report and step. Keeping the ending apart from the record lets a caller see how far the steps got even when the run stops early. The header should name all three, so a reader knows the vocabulary before reaching the code.

The observer keeps its role, and the sand example stays as it is. The code that builds and returns these types, and every caller that reads the result, still needs a look so the header matches them. Tests should pin down three things. A normal run, such as the sand Ss case, ends as done. A non-converging case ends as no convergence and keeps the partial record. A fault carries both its report and the step where it happened.